The browse list ignores clicks on its column headers, and scripts cannot read or change a header's text once the columns are set. Header clicks should reach the script, together with the column and the modifier keys held, so a script can sort by column and mark the sorted column in its header.

Today BrowseList sets up the horizontal header with interactive resizing and no section highlighting. It never makes sections clickable and never reacts to them. SetColumns is the only thing that writes model_->headers, so a script has no way to change one header's caption later, for example to add a sort arrow. I plan to make sections clickable and handle QHeaderView::sectionClicked by posting a HeaderClick event with the 1-based column. I also add SetHeaderText and HeaderText, each bounds-checked against ColumnCount(). SetHeaderText emits headerDataChanged for that one section so the header repaints.

sectionClicked does not pass the modifier state. I could query the current keyboard modifiers when the click arrives, but those can drift from what was held at press time. Instead I install an event filter on the header's viewport. It records the QMouseEvent modifiers on press and release into headerModifiers_, and the click handler encodes them with KeyCodeOf. Separately, Backspace posts a Locate event with "\b" so type-ahead can be undone. Tests should check that HeaderClick carries section+1 and the held modifiers, that out-of-range columns are ignored and return an empty string, and that the header repaints after a change.